In the simulated platform, when the app asks create_process to start its own executable, the start is checked against the fake file system and recorded like any other launch. No real second instance ever runs. That means we cannot test behaviour that needs two live copies, such as a relaunched instance talking to the first over a pipe. It also means a test cannot see whether the start asked to break away from the job, or script that request to fail. Starting yourself should run a real, detached copy on the same world file, and both the creation flags and a scripted breakaway failure should be visible and testable.

Today create_process parses the program path, looks up file metadata in the simulated world, finds any scripted Program and records a sim::Launch holding the program, the command line, the split arguments, the working folder and a pid. Nothing runs for real. When the path is the app's own executable, the result is only a record, so any flow that depends on a second live instance cannot be exercised. The flags passed to CreateProcessW are not in ProcessStart at all, so the record loses them.

I'll add a check early in create_process, before file_metadata. If the folded text of the parsed start.program equals that of the parsed w.selfExe, it goes to a helper, start_own_copy. Putting it before the metadata lookup means a self-start does not need the world to declare the exe as a file. The default selfExe becomes a concrete Program Files path so the match works without setup. The helper still honours scripted failures: the Program for selfExe can give a failCode, and a new breakawayFailCode applies only when creation_flags has kCreateBreakawayFromJob set. It reads /proc/self/exe to find the real binary and spawns it through sim::spawn_host_program with own_session set. It passes `--world` and the world file first, then start.args. It records the Launch with the real pid. I'd rather reuse the host spawn helper than fork by hand, and a detached session keeps the child from dying with the test runner.

The world file has to be known. take_world_option now stores the absolute path after a successful load, and falls back to the given text if absolute() fails. When no world file was given, the child gets no `--world` option. If /proc/self/exe can't be read, or the spawn fails, I report file_not_found. Launch gains creationFlags, and the ordinary path also records start.creation_flags. The world reader has to accept and write breakawayFailCode, with the same 1 to 4294967295 range as failCode.

Tests should pin down several things. A self-start records creationFlags and a real, nonzero pid. A breakawayFailCode fails only when the breakaway flag is set, while failCode fails regardless. A self path written in a different case still matches. Starting any other program still goes through metadata and records its flags.